Swap, restore and backup can leave a player's profiles in a muddled state without saying so. Two profiles whose names differ only in letter case (BUNKER.dp beside bunker.dp) leave unclear which file the game uses. An empty or gutted backup copy would be put in place over good guns. A ship folder deleted after the backup is brought back or tripped over. I want the CLI to stop before writing anything when there are case twins or a damaged copy, and to say why and what cures it. I want a removed ship folder left out with a single notice until re-backup forgets it, and I want status, in both text and JSON, to list all three.

Today status reports counts of stripped, changed and missing profiles, kept copies, whether it agrees with the state file, and a mismatch line. It says nothing about backup copies that cannot serve, about letter-case twins in a live folder, or about ship folders the player removed. The status changes going in alongside grow the findings with three lists: damaged copies, case twins and left-out ships. The JSON key list in StatusPrintsOneObjectWithTheDocumentedKeys therefore gains "damaged_copies", "case_twins" and "left_out_ships". I place them after "kept_copies" and before "agrees_with_state_file", so the test keeps pinning the documented order.

The swap side has to refuse before anything is put in place. Companion deletions are therefore held back until every profile is staged, and a run stopped by a damaged copy or by twins deletes none. A small check partway through the walk is not enough. It would already have stripped, kept or deleted companions for the profiles earlier in the walk. That is why the CLI tests take a snapshot of the game folder before each refused run and compare it afterwards.

For twins, the backup run must also refuse. It should write neither tolvex/backups nor tolvex.ini, and its message should begin with "Unable to complete backup: " and then the shared sentence naming the folder and both files. Swap and restore print "Error: " plus that sentence, then their own failure line: "Error swapping to friendly Axis DP's." or "Error restoring original DP's.". Stdout stays empty. Status lists the pair as "objects_dp\BUNKER.dp and bunker.dp" under the heading "Names differing only in letter case: 1".

For a damaged copy I use an empty hut.dp backup. The error names the copy by its shown work path and gives the reason "(empty)". It says that objects_dp\hut.dp still has its guns, points to Re-backup, and is followed by a hint mapping Re-backup to tolvex-cli rebackup and saying that status lists every damaged copy. Status shows "backups\objects_dp\hut.dp". The test should also prove the cure: after rebackup, swap axis succeeds. The swap-level tests cover the other damage shapes, such as a missing or empty GUN.0 or a missing GUNS.0 section. A copy with no gunstations section is deliberately not damage.

A removed ship folder behaves differently, because it is not an error. Refusing every swap until the player re-creates the folder would be hostile. Quietly recreating it would undo what they meant. So swap and restore succeed, append one notice naming the ship and saying that Re-backup forgets it, and create nothing under ships/fletcher. Status lists it under "Ship folders gone from the game" and must not report a mismatch. The findings code skips left-out ships before comparing, and the test checks that "Mismatch" is absent. Rebackup reports that it forgot the ship and drops its backup copy. Afterwards, swap prints only the usual axis message and status no longer mentions "gone from the game".

Edge cases I want covered: the backup test runs in a fresh fixture, while the twin for swap and restore is added only after BackedUp. Restore reuses the same left-out notice as swap. The JSON lists come back as string arrays, compared through Strings().